The benchmark program repeats the same window setup in two places: the streaming benchmark and the app-mode branch of the memory benchmark. Each one registers the fake model list on the loopback server, loads the window, points the session at the server, waits for the canvas page to finish loading and waits for the model refresh. Keeping the two copies in step is error-prone. Both benchmarks should get one shared setup with behaviour identical to today's.

Today benchStream and the app branch of benchMemory each run the same setup sequence. They route GET /api/tags to a JSON reply listing "bench:1b" and call h.load(), returning 1 if it fails. They set the session client's base to server.url() and poll the "canvas" item's loadProgress and loading properties every 20 ms until the page is done. Then they start refreshModels() and wait up to 10000 ms on a QSignalSpy for modelsRefreshed. Any change to this startup, such as a new route or a different wait, has to be made twice, and the copies can drift apart.

I am pulling the sequence into a helper that takes the WindowHarness and ServerThread by reference and returns bool. Both objects stay owned by each benchmark, because they must outlive the setup for the streaming and memory runs that follow. Returning false on a failed load lets each caller keep its own "return 1". A factory that returns a constructed harness would not fit as well: the harness and the server thread are probably not easy to move, and the callers already declare them as locals. The helper discards the result of refreshed.wait(10000), just as both copies do now, so a timed-out refresh still carries on without error.

Nothing else has to change. benchMemory keeps its one-second settle wait and PSS printout after setup. No test is needed beyond running both benchmarks and checking that they still reach their reports.